In the help window, the "Topics" group box renders its caption above the frame with the platform's default styling. That pushes it into the area where the topic labels sit, so the labels crowd or overlap the heading. The caption should sit on the frame's top border, as a classic framed group does, so the labels fit cleanly inside.

Right now HelpWindow creates Frame1_ as a plain QGroupBox titled "Topics" and positions it with layout::place at fixed coordinates (120, 120, 3015, 615). The topic labels are then placed at fixed left offsets (240, 1440, 2160) inside it. Because everything uses absolute positions, the native style's group-box title reserves its own vertical space, and the layout never allows for that. So the caption and the first row of labels compete for the same strip. Moving the labels down or enlarging the frame would mean retuning every coordinate, and the result would still vary between styles.

Instead I'll give Frame1_ a local style sheet. It draws a thin border in palette(mid) with a small radius and sets a small margin-top. The title subcontrol gets subcontrol-origin: margin, a left offset and side padding, so the caption sits on the top line and breaks it. Using palette(mid) keeps the border tied to the active palette rather than a hard-coded colour. Scoping the sheet to this one widget keeps the rest of the window native. A visual check should confirm that the caption sits on the border, that no label is clipped at the top, and that the frame geometry is unchanged.